The probe tool that drives the player's windows during tests has two gaps. First, the watcher sometimes misses a player or message-box window that only lives briefly when the machine is busy, so the tests see nothing and fail by chance. Second, a driving script cannot pause a `probe window` run at a known point and do its own work while the window is still there. There should be a new action, `ready`, that signals when it is reached and then holds until the script lets it go. The usage text must document it.

Today WindowsOf hands EnumWindows a Search struct. The Collect callback calls GetClassNameA and compares the class prefix for every top-level window, and, unless hiddenToo, checks IsWindowVisible on the matches, all inside the enumeration. The watcher polls this to catch the player's windows, whose class is "KOVDW" plus four letters, and message boxes ("#32770"). I think the per-window work done while the system walks the window list stretches each scan. On a loaded machine a window that appears and goes away quickly can then fall between two scans. The fix I want is to take one snapshot of the handles, with a callback that only appends to a vector, and do the class and visibility filtering afterwards. The Search struct is no longer needed.

Filtering after the snapshot means a handle may be dead by the time I query it. GetClassNameA fails on a dead handle and the && short-circuits, so the window is simply skipped. That is correct, because a window that has already gone should not be reported. The class buffer stays 16 chars. The filter result is the same as before: prefix match, and visible unless hiddenToo.

In Watch, the explicit fclose loop over out and times can go. The process exits straight after, and the C runtime closes and flushes open FILEs at normal exit. I'll leave a short comment saying so, so nobody thinks the files were forgotten. It is a small simplification with no change in behaviour.

For the handshake I considered a named event, since the exports probe already uses one called "ProbeGo". A file suits shell-driven scripts better, though. WindowActions gets a "ready" action: it creates the file "ready" in the current directory, then keeps calling Pump(50) until the file is gone. The wait is capped at 600 iterations, so probably about half a minute, and a script that dies cannot leave the probe hanging forever. On timeout it just moves on to the next action, without an error. Pumping rather than sleeping keeps the cover window and message handling alive while it waits. If fopen fails, no file exists, the loop ends at once, and the action becomes a no-op. I should note that in the header comment, along with adding "ready" to the action list there.

Tests should cover three things. A script that runs `probe window ready`, waits for the file, checks the window state and then deletes the file should see the probe go on to its next action. Without the delete, the probe should carry on after the cap. The watcher should reliably report a briefly shown message box under load, and should still ignore hidden player windows unless asked for them.